The keyboard and mouse state is spread across more than two dozen loose globals: KeyEsc, KeyF1…KeyCtrl, MouseLeft/Right/Middle, MouseWheelDelta, MouseX/Y and MouseInside. Each reset has to list them by hand, and ResetInputState already handles some of them on its own. Gather this state into one global input object that can be reset as a whole, so that no field gets forgotten. Existing behaviour must not change.

Today this file reads and writes the input globals directly. HandleEscape acts only when KeyEsc is 1, and the tests describe that as a one-tick Escape. OnGuiEvent copies the event coordinates into MouseX and MouseY on a mouse move, unless Quitting is set. On mouse-leave it sets MouseInside to 0 and parks the cursor at -100,-100. On mouse-enter it sets MouseInside back to 1. RenderFrame draws CursorImage at MouseX/MouseY only while MouseInside is 1. Meanwhile ResetInputState calls ResetInput and then sets MouseX, MouseY and MouseInside by hand. That kind of reset drifts easily as fields are added.

I'll move every field into a single struct with the same defaults: keys and buttons at 0, wheel at 0, position at 0,0, MouseInside at 1. A Reset method assigns a default-constructed copy, so the defaults live in one place. I'm keeping a global instance named Input instead of passing state around. Many call sites in the editor and the tests read these values, and a struct prefix is a mechanical rename that leaves behaviour alone. In this file only the field accesses change; the Quitting guard and the -100 sentinel stay. The editor, the hook tests and the screen helpers must switch to the Input prefix as well. The existing tests should keep passing once renamed: mouse ignored while quitting, leave/enter toggling MouseInside, Escape lasting one tick, and keys cleared while paused. ResetInput probably still needs a look, to confirm it keeps clearing the releases it holds back for the next tick.